On first start, when the main window shows with no device connected, the silent auto-connect attempt runs before the window is actually drawn on screen. The attempt holds the UI thread for its search or connect, so the user sees nothing, or an unpainted window, until it finishes. The window should appear fully drawn first, and the footer should then visibly say it is connecting.

Today Tf_Main::FormShow calls Hooks().tryAutoConnect straight away when CLVMConnector has no device. That happens during the show, before the window is exposed and painted. The attempt blocks the window's thread (a serial port's opening pause, the handshake), so nothing reaches the screen until it returns, not even the footer's "Connecting..." text. I want to defer the call until the top-level window is exposed and visible, and force a repaint just before the blocking work. A plain single-shot timer is not enough, because the expose can come later than one event-loop turn. So I am using a helper in the platform window code, plat::qt::RunWhenOnScreen. It watches the window handle for Expose, checks one turn after the expose is handled, repaints, then runs the callback.

Inside the deferred lambda I check Hooks().tryAutoConnect again, because the hook may have been cleared by the time the lambda runs. A test should start on the serial choice with a simulated tracker. It should show that at the moment the attempt starts the window is exposed, and that its on-screen backing store matches a fresh grab of the window. It should also show that when ConnectingChanged fires, the footer's connection button area on screen already matches the drawn footer.